The fiber box window's batch-number handling cannot be tested without opening the window. This covers carrying a reopened box's stored number unchanged, composing the number from the office pattern at save, and swapping the grade letter. The state lives in widget members next to text-box reads. The rules should be checkable headlessly, box after box, while the window behaves exactly as today.

Today frmHuaxian keeps m_composedBatch, m_batchBase and m_reopening itself. batchBase() reads the DyeLot text box. It returns the remembered base only while the field still shows the last composed number. beforeSave re-reads m_cfg.batchPattern on every save and skips when the pattern is empty. It also skips a reopened box whose stored number is untouched, which is the case of no base but a composed text still matching. gradeChanged ignores grade changes while a box is being reopened. Because all of this reads and writes the widget, a test can only reach it through the UI. I'll move the three fields and those decisions into a HuaxianBatch class beside HuaxianBox. Its methods take the shown text, the pattern and the RollForm as arguments. They return an optional new text, and the window applies it.

The window keeps only glue. fillFromRoll calls reopening() before loading and reopened() with the loaded text after. beforeSave and gradeChanged set the field only when a value comes back. composeBatchNumber asks the object for the base. The header drops <optional> and includes HuaxianBox.h. A test should follow one form across boxes. It should check that an untouched reopened batch survives save, and that a composed number's grade swap works from its base, not from the composed text. It should check that an edited field becomes the new base, and that an empty pattern composes nothing.